When Settings opens on the Calibration pane before the engine has started, the pane does not show the stored calibration profile from its first frame. It has to wait for a read to finish first. The stored baseline should appear immediately, so early windows don't flicker or look empty.

Today storedProfileReader posts every read to the dayReads queue. It hands the result back on the GUI thread through a queued invocation. So a Calibration pane opened before the hand-over always starts without the profile and fills in one turn later. The fix is to read the profile once at launch, in composeAndStart before wireStatusItem. The result is kept in the router as an optional of an optional, which separates "no file" from "read not in yet". The reader then answers synchronously when that value is present and falls back to the queued read when it is not. Caching is sound because nothing in this process changes the file before the hand-over. After the hand-over the engine answers for the profile, so the read-ahead returns early if partsHandedOver_ is set, or if a read is already in. Both the read-ahead job and the reader hold a QPointer to the router in case the router is gone when they run.

In the routing test I call readStoredProfileAhead and settle. Then I open the view directly on the calibration tab and check profile() equals the harness profile without a further settle. That pins the first-frame promise. The later check, after reset-all and delete, still needs to match.